When an input box pops up while the clerk is still typing, the keystrokes already on their way land in the box. They type into its field, or an Enter answers it. The input box should hold back keys until the keyboard has rested, the way message boxes already do. It should also tell the clerk which keys it did not take.

Today inputBox builds a QInputDialog, sets its title, prompt, default text and button labels, and runs it. Nothing stands between the clerk's typing and the dialog. A fast typist's trailing keys therefore fill the text field, or press OK, before the clerk has even read the prompt. Message boxes are already guarded through the new KeyQuiet mechanism, which probably hooks every QMessageBox globally. A QInputDialog is not a QMessageBox, so it has to opt in with guardKeys. I should not try to filter keys by hand here. That would duplicate the timing logic and the bookkeeping of which keys were refused.

The say callback leaves it to me where to show the line naming the refused keys. I put it under the prompt by resetting the label to the prompt, a newline, and that line. I capture prompt by value so each update rebuilds from the original text instead of appending again. The guard must be in place before the dialog is shown, because its shown() moment decides whether the box waits. A test should check three things. A key pressed just before the box appears does not reach the text field. The label then names that key. A box opened with the keyboard at rest takes input at once.